Archive extraction accepts entry names that contain a NUL or other control bytes, and the extraction target creates whatever folder or file name it is handed without checking it. Because a NUL cuts a name short when it reaches the system call, what lands on disk can differ from what was checked. Names with control bytes should be refused, and the target should itself reject any component that is not a plain name, failing with EINVAL.

SafeEntryPath turns backslashes into slashes, drops empty and "." components, and refuses absolute names, drive prefixes and ".." components. It never looks at control bytes, so an embedded NUL gets through. Folder and CreateFile then pass each name's c_str() to OpenAt, which stops at the first NUL, so the name opened can be shorter than the one checked. Other places in the project filter names by hand in different ways, some for tabs, newlines and carriage returns only and some for slash, "." and "..". So I am putting one set of helpers in a shared SafeName header: HasNulByte, HasControlByte, and IsSafeName for a plain single name. I use them here and at those call sites instead of widening each inline check.

SafeEntryPath gets an early HasControlByte rejection. I do not rely on that alone. Folder checks every component it is about to create, and CreateFile checks its name, each returning -1 with errno set to EINVAL. The target then checks again whatever SafeEntryPath passed, including relPath strings that come from some other caller. Folder has already resized fNames and fFolders to keep before the check fails, which I think is fine because the descriptor is only valid until the next call anyway. The header comments need to mention EINVAL. Tests should pin down a few things: SafeEntryPath returns nullopt for names with a NUL, a newline or a tab; Folder fails with EINVAL on a component such as ".." or one holding a control byte; and CreateFile fails with EINVAL for "..", an empty name, or a name with a slash. IsSafeName probably rejects all of those, but that needs checking.